The list of texture tiers (100, 125, 150, 175, 200, 250, 300, 400) is written out separately in several places: the sprite packer's path resolution, the atlas table, and the pack atlas struct. These copies can drift apart. The packer, the atlas and the render stream should agree on a single definition of the tiers and their order.

Right now resolve_path maps a tier to an atlas index through a local tier_index switch that hardcodes eight cases and returns -1 for anything else. The atlas table keeps its own texture_atlas_levels array and TEXTURE_ATLAS_LEVELS count. The pack header adds a third count, PACK_TEXTURE_LEVELS, and get_texture_atlas_value copies entries while guarding against both bounds at once. If one of these lists changes and the others don't, the index silently picks the wrong texture.

I'm putting the tier table and an index lookup in the render stream module, because that module already defines what a record's texture scale means. The pack and atlas headers will include it and size their arrays with RENDERSTREAM_TIER_COUNT, which also removes the double bound in the copy loop. resolve_path will call renderstream_tier_index in place of the switch. Behaviour has to stay exactly the same. A test should check that every listed tier maps to its position in order, and that values like 0, 101 or 500 return -1 so the string path is used as given.